Two things the daemon hands to the plugin are dropped today. The relay-connection check produces a report that is never sent back, and the device's current underlay addresses are only logged, never published. The requester should get the report answered under its request key, and the addresses should go out as an underlay_ips message.

Right now hipcfg_checkRelayReplyBegin, hipcfg_checkRelayReplyAdd and hipcfg_checkRelayReplyFinish are empty stubs. setUnderlayIpAddress only logs the address string. So whoever asked for "check_relay_connections" never gets an answer, and the map side never learns the device's IPs. The writer singleton, MapClientFifoWriter, already sends messages through sendMessage and holds a message until a dispatcher registers. I want it to own both outputs.

The relay reply comes in three calls on one thread, so the writer keeps an ostringstream plus a flag for whether it has entries yet. A new begin resets the stream, which drops any unfinished reply. The callers take hipCfgLock. Key, src and dst go through JSON escaping, so I am pulling sendHello's escaping out into a shared helper. Null src and dst become empty strings. For the addresses I split on single blanks and skip empty pieces. A piece counts as IPv4 when it contains a '.', and IPv4 gets priority 20 against 10 for IPv6. Each address is added with port "1" and marked active. A test should check both exact message texts in order, with the support reply carrying the request key.